When the user quits while guests are running, the app stops them first, which takes time. Meanwhile the main window gives no sign of this. It still takes new work, and a second quit request does nothing that can be seen. The window should stop taking work while it quits. It should say which guest it is waiting on, and it should answer repeated quit attempts visibly.

Today closeEvent ignores the event and hands the decision to the delegate's guard, which may ask the user and then stop guests. If m_terminationPending is already set, a further close just returns with no feedback. During the stop the tab bar and pages stay usable. Only the window's flags track the quit, and nothing tells the user which guest is holding it up. The delegate probably exposes quitting() and stoppingGuest() with change signals, so the window can react to those signals instead of tracking the state itself.

I add a showQuitting slot connected to quittingChanged. It disables m_tabBar and m_pages but leaves the drawer enabled so the log keeps showing the stops. It also opens a QuitProgress dialog set to delete on close. I hold it in a QPointer, because it can delete itself while the window still refers to it. A second close during the stop logs the repeat and calls remind(). While the guard is still asking, no dialog exists yet, so the repeat stays silent because the question is already in front. When the guard allows the quit, I call close() before QApplication::quit() so the window really closes. Tests should cover enabling and disabling across quit start and cancel, the guest label updating, and the repeat-close reminder.